When the month view and the elements view are both open, the second one opens right on top of the first, hiding it. Each tool window is also placed beside the main window only when it is first created: after the main window moves, hiding and re-showing a tool brings it back to its old spot. And its placement ignores the title bar and borders it gains once shown, so it can end up partly over the main window or off the screen edge. Every time a tool window is shown, it should sit beside the main window, on its screen, clear of the other tool window.

Right now `PlaceBeside` runs only inside the branch that creates `m_monthView` or `m_elementsView`. Later shows skip it and reuse whatever position the window had. The body uses the right side of the main frame if the tool's width fits, otherwise the side with more room, narrowed but not below `minimumWidth`. It clamps the top to the available geometry. It never looks at the other tool window. It also compares the tool's client `width()` and `height()` against room measured in frame coordinates, even though an unshown window has no frame yet.

My plan is to call `PlaceBeside` after `Refresh` on every show. The geometry goes into a function on screen rects, `PlaceToolWindow`, which gets the main frame, the tool's outer size, the frames of other open tools, the available area and `kGap`. It returns the outer rect. I prefer that to growing the inline left/right branch with more cases, because a pure function over `CScreenRect` can be tested without a display. I estimate the tool's outer size by adding the main window's decoration, frame size minus `size()`, assuming the window manager draws the same kind of frame. I subtract it again before resizing, and only resize when the size actually changes. When there is no screen, the tool still goes just right of the frame.

Edge cases: the obstacle list skips null views, the tool itself, and hidden ones. The old minimum-width floor is no longer applied here, so `PlaceToolWindow` probably needs to respect it; that needs a look. The header comment changes to mention staying clear of the other tool. Tests should check these cases: the right side is used when free; the tool goes left when the right side is taken by the other tool; the tool is narrowed to fit the room; the top is clamped inside the available area; the result never overlaps the main frame.